The launcher benchmark reports one figure for shutdown: the time from SIGINT until the launcher exits and every child is gone. That number mixes two costs, the real work of closing the runners and the waiting that follows, so nobody can tell how much of it is real. I want the report to also show how much of the quit time is spent closing the 70 runners, so the remainder can be put down to polling.

At present RunLauncher collects the children of the station, records quitStart, sends SIGINT, waits up to 30000 ms for the process to exit, and then loops until each child pid no longer exists. The quit figure is measured from quitStart, so it covers everything. From the look of it, part of that is a 100 ms poll and not runner shutdown, and the single figure hides how much. The launcher already prints "CloseProcess success." for each runner it closes. So I can wait, right after the signal, for that line to appear 70 times (with the same 30000 ms limit) using station.WaitForCount. The elapsed time from quitStart at that point is the close time. This avoids adding timing code to the launcher and reuses the log-counting approach the harness probably already uses for the start phase.

I add a close field to LauncherFigures, a close vector in main filled on each run, and a row printed under the quit row. The label says it is a subset of quit, with the rest put down to the 100 ms poll. The count of 70 is hard-coded, so it has to match the number of runners the plan starts. If fewer lines appear, the wait times out and the figure is really the timeout. That is worth checking, or at least noting. The existing exit wait and child loop stay as they are, so quit keeps its meaning. Close should always be less than or equal to quit.